The command-line tool linewright-cli cannot report its version, although the desktop program answers `--version`. Running `linewright-cli --version` should print the program's version and exit successfully. The usage text should mention it too, and every place should report the same version string.

RunCommandLine treats its first argument as either a help request (`--help`, `-h`, `help`), which prints the usage and returns ExitOk, or a command name looked up in kCommands. It has no version answer, and PrintUsage advertises only the command forms. Meanwhile the version string "Linewright v 0.5.0.b" is written out twice, once in the desktop main file's versionText and once in AboutVersionText. A third copy here would let the three drift apart, so I want one shared ProgramVersionText in a ProgramVersion.h header. The desktop `--version` and the About box both draw from it too.

I'll check `--version` right after the help check, print the text followed by a newline, and return ExitOk. It only counts in the first position, like help. PrintUsage gains a line "linewright-cli --version | --help". A test through RunCommand(RunCommandLine, {"--version"}) should expect ExitOk, exactly the version line on out, and nothing on err.